The Screenshot test ZoomedWindowSelectedAnnotationAndReadOut draws a compiler warning about an ambiguous else where a googletest expectation sits as the unbraced body of an if. The test sources should build warning-free, so warnings-as-errors builds keep passing and real warnings stay visible.

After checking the darkest and brightest values, the test maps the point (240, 180) on the grey window's ImageDisplay into Form coordinates. When that point is inside the screenshot rect and inside the `seen` region, it expects the pixel's green channel to be above 200. The expectation is the bare body of the if. EXPECT_GT is a googletest macro that expands into its own if/else construct. Placed unbraced under another if, that makes compilers such as GCC and Clang warn about an ambiguous else, probably under -Wdangling-else. The test's behaviour is fine, but the warning is noise, and it breaks any build that treats warnings as errors.

The fix I want is to put braces around the body. That removes the ambiguity without changing what is checked. I could instead merge the condition into the assertion or turn off the warning, but either would weaken the test or hide real problems elsewhere. The check must stay conditional: when the star point is off-screen or hidden, nothing should be asserted. Other unbraced ifs or loops around EXPECT_* in the test sources probably need the same treatment and still need a look. The test's pass/fail outcome should not change.